When a download cannot be created, the cleanup that closes the downloads already made probes each one for a `close` method with a bare `hasattr`. Every other optional-attribute check in the extension now goes through the scope's lookup, and this one should too. It should only treat a missing attribute as absent and should surface any other error raised while reading it.

`make_downloads` calls the installer once per install task inside `try_call`. If that fails, it walks the downloads already made and closes any that have `close`, so no coroutine is left unawaited. The check is `py::hasattr`, which swallows any exception from the attribute read, not just `AttributeError`. The rest of the extension is moving to `Scope::attr_or`, which returns the fallback only on `AttributeError`, rethrows anything else, and interns the name through the running state. `choose_debug_port` is getting the same treatment for its `hasattr`.

To use it, `make_downloads` needs the scope. I'll add `const loom::Scope& g` as its first parameter and pass `g` from `download_binaries`, the only caller here. I'll test the result with `!is_none()` against a `py::none()` fallback. That differs from `hasattr` when `close` exists but is set to `None`; calling `None` would have failed anyway, so skipping it is fine. A test should pin down three things: when the second installer call raises, the first download's `close` is called. A download without `close` is skipped quietly. A `close` property that raises a non-`AttributeError` propagates instead of being hidden.